The USB dialog does not keep its text options, such as the chosen text encoding, between sessions, while the serial, network and server dialogs are getting persisted text options. The USB page should restore these options with its other settings and save them on close, so it behaves like the other terminals.

CUsbDlg::LoadSettings currently reads the HID product ID, vendor ID and version from the settings store into the pid_, vid_ and pvn_ fields. SaveSettings parses those fields back with HexToUint16 and writes them with WriteHid. Nothing else is persisted. The other dialogs each own a CTextOptions object that manages the encoding choice for their receive and send areas and has Load and Save methods. I am hooking the USB dialog into the same path by calling textOptions_->Load() after the HID fields are filled and textOptions_->Save() after WriteHid, and by adding the TextOptions include. Reusing the shared class keeps the storage format consistent. A USB-only setting would drift from the rest.

This only works if textOptions_ exists before LoadSettings runs. It also has to be registered with the USB receive and send areas, and probably with any multi-send dialog, as the other dialogs do. That construction and layout wiring still needs a look elsewhere in the USB code. A test should pick a non-default encoding, save, rebuild the dialog, and check that the choice comes back while the HID IDs round-trip unchanged.